The lift-settled convergence test can be fooled when the linear solver stagnates. On a transonic NACA 0012 case, the residual sat just under the tolerance and the lift stayed steady about 0.5 per cent away from its converged value, so the level counted as converged when it was not. A steady lift from steps whose solves barely reduced the residual should not count as settled.

Right now LevelConvergence::step records the absolute residual and shifts the change_ history. It then stores the lift change divided by the kept fraction f in change_[0]. That change is 0 on the first step. Because of this, a run of Newton steps that changed nothing looks like a perfectly settled lift. With restarted GMRES that stagnates, each step leaves nearly all of its residual, so the lift holds still only because nothing moved. The test in the header was sound only for solves that go below the tolerance.

I'll add a linearShare argument, defaulting to 0 so existing callers keep today's behaviour. It is the share of the residual that the step's linear solve left. When it exceeds a new kSolvedShare of 0.5, I set change_[0] to infinity. Infinity is better than a separate counter because it reuses the kChanges window. The lift cannot count as settled until kChanges good steps have pushed it out. The comparison is strict, so exactly 0.5 still counts as solved. Callers that know the solver's last reduction probably need updating to pass it. The tests should cover three things. Stalled steps with a residual under the tolerance are not settled. Converged becomes true only after the third good step. A share of exactly kSolvedShare still converges.